Two program-level plug-in tests, ResultLandsInExitCode and WhatItStartsHasNoSignalBlocked, each build the same one-step installer by hand: the same action XML, sequence.ini, main.xml and packaged library, copied almost word for word. The copies can drift, and a reader has to diff two large string blocks to see what differs. The second test also leaves the program base unstated, using whatever make_installer defaults to. I want that shared setup written once, with each test stating only what is its own: the library file name, the function called, the product.ini text and the program base. The tests must keep checking what they check today.

Both PluginProgram tests build an installer whose one step is a plugin_c action on component _internal_. The action sets RASK_EXIT_CODE from ${EXIT_CODE} and then calls _finish_. Around it sit a sequence.ini naming main.xml, a main.xml whose _start_ module points at steps.xml and the call action, and libstored.so read from kLibrary. Only a few things differ between the two tests. The first names the library through ${PLUGIN_NAME}, calls plugin_returns_seven, defines PLUGIN_NAME and __keep-temp__ in product.ini and asks for INSTALLER_GUI. The second names libstored.so directly, calls plugin_starts_commands, uses a product.ini that holds only a comment, and passes no base at all, so make_installer's default applies.

That duplication is the whole problem. Any later change to the step shape, such as a different exit property or an extra archive entry, has to be made twice. It is easy to miss one copy and end up with two tests that quietly exercise different installers. One real difference, the program base, sits as a trailing argument on one call and is absent from the other, which hides it.

I'll add a free function above the PluginProgram tests. It takes the TempDir, the file attribute value, the func name, the product.ini text and the base, builds the steps XML from file and func, and returns the result of make_installer with the same five entries both tests use now. A comment on it should say what the installer does: one step calls func of the plug-in, packaged as libstored.so, and ends the run with its result. I considered a test fixture, but these are plain TEST cases that also create their own TempDir and RunOptions. A fixture would also move unrelated setup, while a function keeps each test's arguments visible where they are used.

I'll pass the file attribute through as raw text. The first test relies on ${PLUGIN_NAME} being expanded by the walker from product.ini, so the function must not quote or resolve anything itself. It simply concatenates the string into the attribute. Neither caller's value contains a quote or an ampersand, so plain concatenation keeps the XML well formed. The packaged entry name stays fixed at libstored.so, which is what both tests need.

For the second test I'll pass INSTALLER_CLI explicitly. The base is now a required parameter, and it is clearer to say which program runs. I still need to check that make_installer's default really is INSTALLER_CLI. If it is something else, writing INSTALLER_CLI would change which program that test runs, and I should pass whatever the default actually is. I also need to check that both base macros are visible in this file. INSTALLER_GUI is already used here. INSTALLER_CLI probably comes from the same build definitions, but I should confirm that.

No new test is needed, because this is a refactor of test setup. What must hold is that both tests still pass and assert the same things. The first should still see the plug-in's result come back as the exit status. The second should still run with SIGNAL_PROBE set and find no signal blocked in what the plug-in starts. If either starts failing, the helper has changed the installer contents rather than just relocating them.